The conjugator does not handle two kinds of input well today. A verb typed with capitals, such as "Aimer", "ÉCRIRE" or "Se Lever", should be conjugated as its lowercase form, and the lowercase form should be its heading. Pronominal verbs that carry "en" or "y", such as "s'en aller" and "s'y prendre", should get full, correct conjugations: "je m'en vais", "va-t'en", "allons-nous-en", "elle s'en est allée", "il s'y est pris". An impersonal pronominal verb like "s'agir" should show only its "il" forms and no imperative. Users write verbs this way, and the output should be right for them.

Every caller prepares a verb in two steps. It calls fiilturubul on the text to get the verb kind, then passes the text and that kind to fiilhazirla. zamankur then takes the verb's pieces one by one: kayit, auxkodu, fiilturu and mastar. The screen output decides alone which tenses to skip, by dropping tense 3 when fiilturu is kImpersonal. That split has no place for what the new forms need. To produce "je m'en vais" or "va-t'en", conjugation has to know about the en or y particle. The case folding also belongs to preparation, not to each caller. I could add yet another parameter to zamankur and another check to each caller, but that keeps spreading verb knowledge around. Instead I will let fiilhazirla take the raw text and return everything, pass the whole hazirfiil to zamankur, and ask the engine through zamanvar whether a tense exists for this verb. With that, "s'agir" drops its imperative the same way plain impersonals do.

The edge cases are the imperative and the compound tenses. With en, the imperative puts the particle after a hyphen and elides "toi" to "t'", as in "va-t'en" and "allons-nous-en". Compound tenses keep être and agree, as in "elle s'en est allée". Folding must also cover accented capitals like É, not just ASCII.

In the screen test I will pin the lowercase heading "aimer", "écrire" with "j'écris", "se lever" with "je me lève", the s'en aller forms including the IMPERATIF block, "il s'y est pris", and for s'agir the PRESENT, IMPARFAIT and FUTUR SIMPLE blocks in order with only "il" forms. The benchmark list's pinned output will change. It grows from 20444344 to 20461048 bytes and from 642289 to 642785 lines, and the FNV-1a hash changes too. I will update those numbers and print the hash in hex on failure, so that a later deliberate change can be re-pinned easily. The TSV writer and the benchmark also switch to the new call shapes.